When the stored first-launch flag for sound is damaged, startup treats the launch as a first launch. It then turns sound back on, overwriting a valid choice the user already saved. A damaged flag that sits next to a readable sound setting should leave that setting alone.

Right now the SoundManager constructor reads hasLaunchedBefore, and any unusable value falls back to the key's default. If that default is false, a damaged line looks exactly like a first launch. The constructor then calls setSoundEnabled(true) and writes the flag, which clobbers a soundEnabled value the user deliberately set to false. The reader gives no way to tell "absent" apart from "present but unusable".

I'm splitting Preferences::read so callers can ask two things: stored(key), which returns the typed value only when it is valid and in range, and holdsUnreadable(key), which is true when something is present but unusable. A launch then counts as a return launch if the flag reads true, or if the flag is unreadable and soundEnabled is validly stored. A missing file or a truly absent flag still counts as a first launch. NotificationManager needs the same rule for notificationsConfigured and notificationsEnabled. A test should damage only the flag line, keep sound set to false, launch, and check that the stored choices survive.